When the service runs under systemd as a Type=notify unit, systemd never hears that it is ready, so the unit stays in "activating" until it times out. The service should tell systemd when it is ready to serve, with the same listening line it prints as its status, and tell it again when it begins to stop. If the notify socket cannot be reached, the service should say so on standard error and keep serving normally.

Today Serve starts the HTTP server, writes the "Ostravel service listening on http://…/ (database …)" line to standard output, and then waits for a termination signal before stopping the server and releasing the service. Nothing is sent to systemd, so a Type=notify unit cannot tell when the service is up. My plan is to build that ready text once as a string, print it, and hand the same string to a small helper in service/SystemdNotify. The helper sends "READY=1" with a "STATUS=" holding that text when NOTIFY_SOCKET is set. After the signal arrives, and before server.Stop, a second call sends "STOPPING=1". Failing to reach the socket must not be fatal. The helper writes "ostravel-service: could not tell systemd" followed by the quoted message to standard error and the service carries on. Outside systemd, with NOTIFY_SOCKET unset, it probably just does nothing.

The program test pins this down from the outside. I need a NotifySocket test helper that binds a datagram socket in the temp folder and returns each message in turn. The first message must equal "READY=1\nSTATUS=" followed by the service's ready line. After SIGTERM the next message must be "STOPPING=1", and standard error must stay empty. A second run points NOTIFY_SOCKET at a path that does not exist. It checks that "/" still returns 200, that the service exits with 0, and that the could-not-tell message appears on standard error. The test unsets the variable right after the child starts so later tests are not affected. That probably depends on ServiceProcess passing its environment to the child at spawn time, which still needs a look.